Every frame in which anything visible changes is cleared to black, composed whole and presented whole, even when only a small part of the picture differs. A moving cursor or a single small layer therefore costs as much as a full redraw. Only the parts that really differ should be recomposed and presented. The output must stay pixel-identical to a full compose.

The screen currently calls clear, draws the root, the overlays and the bars, then calls endFrame on the renderer. The software renderer blends every image draw straight into its frame buffer. That means the screen never learns what was drawn where, so it can't limit work to the changed region. It also can't simply redraw a region over the old pixels: blending rounds by the destination, so an area has to be cleared and composed whole to come out identical. So the renderer interface needs two things. It needs a way to capture image draws into the frame buffer instead of blending them, which is setFrameList and getFrameList. And it needs a present that takes areas, endFrameAreas.

I give these default bodies in IGraphicRenderer so that other backends keep working. Recording becomes a no-op, and endFrameAreas falls back to endFrame. CGraphicRenderer forwards all three calls to the active renderer. In the soft renderer, draws into an offscreen render target must not be recorded, so getFrameList returns null while a target is set. A test should pin down that partial composition matches a full compose. It should also cover the cases that force a whole compose: a size change, redraw-always, and a running transition.